Every ingest, heartbeat and agent request checks its source token by reading the tenant's control record, so a busy source repeats that control read on every request. The tenant's home should be answered from memory once it is known. A tenant's tokens must still stop working the moment its deletion returns, even while its store is open, and a lookup outage must never read as "unknown token".

Today leaseTokenTenant calls control_.Tenant(tid) on each request and refuses with 401 "unknown token" when the tenant is missing or self-hosted. I want a memoized HomeOf on Control, backed by a TenantHomes member in the style of SuspendedSet. It should remember only existing tenants. A miss is read again every time, so an outage throws and goes to refuseStorageFailure instead of being served from an old miss. DeleteTenant and DeleteAccount forget the ids they erase. A read that a Forget overlaps answers its own caller but is not kept. Answers also expire after a freshness window, because another process's deletion never reaches Forget. The caller then simply refuses anything that is not TenantHome::kHere.

This wrapper test pins the user-visible rule. A source token authenticates twice, so the home is cached. Then DeleteTenant runs, and the next call gets 401 with the "unknown token" body, even though the store lease was taken earlier and is probably still open in the manager. The cache details themselves are tested next to TenantHomes.